At start-up the whole of song 1 is rendered into one float buffer in memory, and the buffer is sized to the song's stated length plus a little. That costs a lot of memory for a long song. Decoding the module also happens on the main thread before rendering starts, which holds up start-up. Headless renders and tools get the song only as a pointer to that whole buffer. I want no part of the engine to hold the entire song. Sound, spectrum and rendered pictures must still hear exactly the same samples. Decoding should overlap window and context creation, and callers should read the song by frame ranges.

Today `musicLoad` reads the module, checks that it is whole, and decodes it with libopenmpt on the calling thread. It sizes `songPcm` to the stated duration plus two seconds, capped at `kLongestSongS`, and starts `renderSong` on `songWorker` to fill that buffer. The audio callback copies from `songPcm` up to `songRendered` and plays silence past it. `musicFramesAvailable` blocks on `songProgress` until enough frames are there. `orbGetSongPcm` waits for the entire render and then hands out the raw pointer. The memory cost scales with song length, and the public API is tied to that single buffer.

My plan is to let every consumer own a stream that renders the song from its first frame, a few seconds ahead of its reads. Nobody holds the whole song, and agreement comes from determinism: the same bytes, the same render settings and the same start give the same samples. I won't try to share one buffer through a ring or by seeking. The spectrum, the device and a headless render read at very different positions and speeds, and I probably can't trust seeking to reproduce the exact samples a straight render gives. The engine therefore keeps only the module bytes (`songBytes`) and the frame limit (`songLimitFrames`). It has a spectrum stream, a playback stream created in `musicOpenDevice` only when a device opens, and one stream for each reader a caller opens.

Decoding moves onto its own thread, started by a new `musicBeginLoad` right after the archive opens. `musicLoad` joins that thread and then runs the checks that used to happen inline: whole-file, decode error and loader warnings. On each failure it drops the pending bytes and module, so a later attempt starts clean. If nobody called `musicBeginLoad`, `musicLoad` calls it itself. The decoded module is not wasted: it seeds the spectrum stream, while the other streams decode their own copy. The pending state lives in a heap object that is never freed. `EngineState`'s destructor calls `musicShutDown`, which joins the decoder, and that can run after this unit's other statics are already gone.

The callback must still never wait, so it uses a non-blocking read and applies volume afterwards. Frames the stream hasn't reached yet come out as silence, as before. `orbPlaySong` warms the playback stream by asking for the first second with a null destination, which replaces the old wait. In `musicShutDown` the device has to close before `playbackSong` is reset, since closing waits for the callback. After that the streams, the bytes and the limit are cleared. `orbShutDown` drops its own song-state resets and calls `texturesRelease` unconditionally, because the pictures are decoding aside too; that side needs its own look.

Render problems used to be logged once through `songProblem`. Now any stream can hit one, such as a song running past its limit or an exception while rendering. I'll log through an atomic exchange on `songProblemReported` so the message appears once per run, whichever stream finds it first. `orbGetSongPcm` gives way to `orbOpenSongReader`, which returns a reader with `read`, `expect` and `length` and reports problems after its reads. It throws if called before `orbInitEx`. Every caller of `orbGetSongPcm` needs porting, and I still need to find them all.

Tests should pin down the following. A reader, the spectrum stream and the playback stream give bit-identical samples for the same frame ranges, including ranges read out of order. `length` matches the song's real end. A damaged or undecodable module still throws with the entry named. The problem message is logged only once even when several streams see it. Opening a reader before init throws. Shutdown while decoding is still in flight joins cleanly.